The dialog for splitting a sheet in two runs on its own instead of the program's shared path for modal boxes. So the program cannot tell that it is open, and the window and field that had the keyboard may not get it back when it closes. It should behave like every other box.

Right now SeparaInDue calls exec() on FrmSeparaDue directly. EseguiBox is the shared entry point. It remembers the window the box belongs to and the field that had focus. It now also records the box in the list of boxes in progress, which BoxInCorso checks. After the box closes it reactivates that window and puts focus back on that field. A dialog that skips EseguiBox gets none of this. So I route the call through EseguiBox(*dlg), include platform/Modale.h, and do the same for the other bare exec() calls: the file dialog, the fraction dialogs, the factor dialog, the register windows and MostraFinestraModale.

The dialog may be destroyed along with its main window while it is open. The existing `if (!dlg) return;` still covers that afterwards. Inside EseguiBox, the in-progress entry is a QPointer and is only popped, never dereferenced, so the box going away mid-exec should not hurt. A test should check that BoxInCorso reports this dialog while it is open and stops once it closes. It should also check that the keyboard returns to the sheet's window afterwards.